The first page that needs its reading direction decided is held up while the text-orientation model loads. The Tesseract engine is only built the first time a picture is checked, and that loading takes about a quarter of a second. So the first capture after the app starts is slower than every capture after it. The model should be ready before any page actually needs it, ideally while the camera preview is only watching for a page. That way the first capture's orientation check costs no more than later ones.

Today, OrientationModel::Detect does everything in one place. It checks the grey image. Under the engines mutex it takes an idle engine, or returns nothing if the model's data is marked missing. If it has no engine, it builds one outside the lock: it quiets Tesseract's logging once, initialises the engine (and on failure logs the problem, sets `missing` and gives up), then sets PSM_OSD_ONLY and min_characters_to_try. After detection it clears the engine and pushes it back onto the idle list. Nothing can warm the pool ahead of time, so the first Detect pays the construction cost.

I'll split the engine handling out of Detect. A private Borrow returns an idle engine if one exists. Otherwise it builds a configured one, and it returns nullptr when the data is missing. A private GiveBack pushes an engine onto the idle list under the lock. Detect then becomes: validate, Borrow, run, Clear, GiveBack. A public Prepare simply does Borrow and then GiveBack, which leaves one ready engine in the pool. I prefer this to a separate "init" path that duplicates the construction code, because the once-only quieting, the missing flag and the engine settings stay in exactly one place. I'm also not building an engine at construction time of Shared(), since that would put the delay at startup for users who never capture. The header needs a forward declaration of tesseract::TessBaseAPI for the new private signatures.

On the caller side, PageWatchWorker::Run calls Prepare once, on the worker thread, after the first preview frame arrives. This is the point where a capture may follow soon, and it keeps the load off the UI thread. When the data is missing, Prepare just sets `missing` and logs once, as before, and later Detect calls still bail out early. If Prepare runs at the same time as a Detect, each builds its own engine and both end up idle. That is harmless.

A test should check three things. After Prepare, the first Detect reuses the pooled engine instead of building a new one. Prepare with missing data leaves Detect returning nullopt without logging again. Detect's results are unchanged for a known rotated page.